Several test files each carry their own helper for picking a TCP port with nothing listening on it, and the copies differ. The website client test and the controller test bind port 0 on loopback and return whatever the kernel hands out. That port lies in the ephemeral range and can be taken again before the test uses it. The e2e support code already picks ports more carefully. I want one shared helper that every test uses, so that "unreachable server" tests stop relying on the fragile, duplicated approach.

Today this client test has a local `UnusedPort()` that binds a socket to 127.0.0.1 with port 0. It reads back the kernel-chosen port through `getsockname`, closes the socket and returns the port, or 0 on failure. The controller test has an identical copy. The e2e support code has a different `FreePort()`. That one picks random ports between 20000 and 32000, below the default ephemeral range starting at 32768, and binds each candidate on INADDR_ANY, for up to 200 attempts. The kernel-assigned port is the weaker choice. It comes from the ephemeral range, so an outgoing connection elsewhere in the process, gRPC's own included, can grab it between the close and the dial. Then `UnreachableServerFailsSubscribe` might not be unreachable at all.

Rather than patch each copy, I'll move the e2e version into a header-only test support file under `siteagent::testing`, wrapping the socket in `utils::UniqueFd`. This file and the controller test then just `using testing::FreePort`, and the e2e header re-exports it through a using-declaration in place of its own declaration. The out-of-line e2e definition goes away. This lets me drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes here. `unistd.h` stays, since other code in the file may still need it; that's worth a check.

One edge case: the helper can still return 0 if every attempt fails. Dialing port 0 would still fail, which is what the test wants anyway. The existing test should pin down that Subscribe against `127.0.0.1:<FreePort()>` returns an error.